Each boulevard stage centres every grown tree over the training rows and then runs the tree over all training rows again just to get its centred predictions. That second full pass over the training matrix does no new work and costs time on every term of every round. The stage should get the centred per-row predictions from the centring step, with the accumulated sums unchanged.

Right now `centre` calls `tree_rows` to get each training row's prediction. It sums them in row order into a double, divides by the row count, and shifts every leaf by the negated mean cast to float. It then throws those predictions away. Back in `boulevard_stage`, the loop calls `tree_rows(tree, dtrain)` a second time on the shifted tree to fill `round_sum`. Because `shift_leaves` adds the same float shift to every leaf, each row's new prediction should just be its old leaf value plus that shift. So I can have `centre` keep its vector, add `shift` to each entry, and return it. The caller then uses the return value and drops its own traversal.

The catch is bit-exactness. Doing `v += shift` in float matches the second traversal only if `shift_leaves` computes leaf plus shift the same way, in float. I should confirm that in `shift_leaves` before relying on it. The eval-matrix traversal still runs separately, because those rows were never predicted. A test should grow a tree, centre it, and compare the returned vector element by element, exactly, with a fresh `tree_rows` on the centred tree. It should also check that `round_sum` stays the same as before.